The detect and auto commands can only picture the spectrogram of the file itself. With the hum algorithm, a user can't see the signal as the library preprocesses it, so judging why a curve came out as it did is guesswork. A --preprocessed PATH option should be added to both commands that writes that view as a PNG beside the curve. For algorithms that have no preprocessed signal, it should be refused as a usage error.

Right now runDetect refuses a --pvc path that is the same file as the input. It then starts the session, runs detectCurve, saves the curve and returns. It has no way to emit a picture at all. runAuto already writes --png inline, and it prints the pixel dimensions. I'll lift that writing into a shared writeSpectrogramPicture so detect and auto word it the same way. I'll also add choosePreprocessedView, which switches to the library's run-time variant before detection. That way the spectrogram holds the preprocessed signal. Algorithms that are not library tasks get a clear error, and the caller maps it to kExitUsage rather than a plain failure.

In detect, both outputs (pvc and preprocessed) need the never-the-input check. Preprocessed must also not name the same file as pvc, or one write would clobber the other. The view choice has to come after listParams, so listing still works with a stray flag. It also has to come before detection, since the variant affects what detectCurve builds. Auto's checkOutputs just gains the extra entry. Since --png and --preprocessed would describe the same spectrogram, asking for both is probably refused there as a usage error. The test should check several things: a hum run writes a real PNG plus a good curve, pilot is refused with kExitUsage, and auto with both pictures fails without writing either the picture or the output WAV.